The user settings record is one flat bag of fields. Fonts, sound, voice, file paths, window placement, drill options and dictionary types all sit side by side. On/off options are stored as integers, and every caller compares them with `== 1` or `!= 1`. That makes it hard to see which settings belong together, and easy to misread a flag. The settings should be grouped by area, and on/off options should read as true or false. Every screen that uses them, including the error-review window, needs to keep behaving exactly as it does now.

The error-review window reads several things from `TUserSettings` at top level. It takes the comment font, size and colour to style `moComment` and set its four-line height. It uses `VocBookOn == 1` and `VoiceOn == 1` to enable the two buttons. It passes `VocBook` as the target for `appendToVocabularyBook`. It returns early from `cmdVoicePlayClick` when `VoiceOn != 1`, and otherwise hands `VoiceType` and `HatsuonDir` to `voiceFor`. The record is being regrouped into sub-records: `look` for fonts and colours, `files` for the vocabulary book and dictionary paths, and `sound` for voice and sound effects. Its on/off fields are becoming bools. So every one of these reads has to move to the grouped names, and the integer comparisons have to become plain truth tests.

I convert the flags to bool rather than keep ints inside the groups. The `== 1` pattern is exactly what invites mistakes, such as a stored 2 counting as off. One subtle point: with ints, only the value 1 enabled these buttons. Once the flags are bools, the loading code has to decide how odd stored values map to true or false, and that still needs a look in the settings store. The voice guard in `cmdVoicePlayClick` keeps its meaning: no voice means nothing is pronounced. The vocabulary-book error path is untouched.

The same rewrite is needed wherever the record is read. The find-result window has the same pattern, and it also reads `PhoneticSignFile` and the phonetic-sign font. The setup dialog and the settings store's load and save need it too. The store tests should check that an empty user folder still yields every default under its group, with flags as true or false. The dialog tests should check that each tab still fills from the grouped record.